During a live measurement, the PPG and motion charts are fed in small incremental batches, about five points at a time. After a while the drawn curves can drift from the measurement state's own chart data: the first or last point no longer matches what the state holds. The plotted curve should always match the state's data exactly, with the same rounding the charts apply. The app-flow test should check this directly, not only a point count through the old series accessor.

PpgChart::applyChanges and MotionChart::applyChanges trust the added/removed report. They trim from the front and append the new points through editTrace, never checking that the result lines up with the data list. fitsReport only checks index positions and counts, and it accepts newCount == 0. A report that is off by one, or a list that was reset, leaves a curve whose ends no longer match the data. I plan to keep the cheap incremental edit, since a full rebuild on every batch would cost more. After the edit I'll check that the curve's first and last x equal the first and last elapsed times. For the motion chart the times are rounded to two decimals, because that is how the chart stores them. On a mismatch I'll rebuild from the whole list: setTracePoints for PPG, setData for motion. fitsReport should also refuse an empty new list.

Separately, in redraw the y tick interval is only set when the range changes. If the plot area height changes, maxValueLabels changes too, but the step would go stale. So I'll compute the step every time and set it only when it differs. I'll also make the labels denser by dividing by 18 instead of 24. In the test I'll compare points() with the state's ppgChartData values rounded to 4 decimals. For motion, points(2) should match imuChartData with elapsedTime rounded to 2 decimals and z_value rounded to 4. That needs decimal.h, and QSplineSeries is no longer needed.